Subcommands in the vellora CLI write their results and errors straight to the process's stdout and stderr, and read stdin directly. Usage errors also depend on a global record of which command is running. That makes subcommands hard to run and test in-process. Each subcommand should do all of its I/O through the streams it is handed, and still fail cleanly when output cannot be written.

Today WriteStandardOutput and FlushStandardOutput are hard-wired to stdout. ThrowWriteError clears the error flag on stdout and throws a VelloraError with the system reason, and its callers fall back to EIO when errno is zero. Callers such as TextCommand, RegexCommand and PrintResult also print failures to stderr and read from stdin directly. The plan is to hand each command a Streams bundle, and these two helpers need to write to whatever stream they are given. So both take a std::FILE*, and ThrowWriteError takes the same stream so that clearerr resets the right one. The message keeps saying "standard output" because that stream is stdout when the program runs normally.

The header needs <cstdio> for std::FILE. Every caller changes to pass io.out, and error reports go to io.err. The usage-command global also goes away: UsageError now takes io and the command name explicitly, so anything that still calls SetUsageCommand needs a look. A test should hand a stream that fails on write or flush, for example one opened on /dev/full, and check three things: the command returns status 1, the message appears on the supplied error stream, and the error flag on that stream is cleared afterwards.